Today a dialog reliably ends only through its own OK or Cancel buttons. What the platform sends for Enter, Escape and the close box should give the same result: Enter acts as OK, Escape and the close box act as Cancel. The form's OK or Cancel handling must run even on forms without a Cancel button, such as the About box. Otherwise an edit dialog can close without the result the user asked for.

This header defines the framework's platform message numbers, which match Windows. It covers activation, the cursor question and the mouse, but not the close box or commands. So the form code has nothing portable to dispatch WM_CLOSE or WM_COMMAND with IDOK/IDCANCEL on. The button header's comment still says the form presses its default button on Enter and its cancel button on Escape. Instead, I want those endings to go straight to the form's OnOK/OnCancel, whether or not a cancel button exists. I'm adding MSG_CLOSE (0x0010) and MSG_COMMAND (0x0111). MSG_COMMAND's first parameter low word carries the command and its second parameter carries the control, if any. I'm also adding the dialog-key command ids, idOk = 1 and idCancel = 2. While here, I'm renaming the mouse key flags from MK_LEFT etc. to mkLeft, mkRight, mkShift, mkControl. The old MK_ names probably clash with, or are confusable with, the real Windows MK_ macros once the win32 side includes both, and that side now needs both to static_assert that the numbers agree. MouseShiftState has to switch to the new names.

The edge case is a command that names a child control: MSG_COMMAND with idOk but a nonzero second parameter. It must not end the dialog. The tests should pin down the following for each form (calculator, differential, About box): the OK button and Enter give mrOk; the Cancel button where there is one, Escape and the close box give mrCancel; a child's command leaves mrNone. They should also check that only an ending in OK writes fresh parameter blocks.